When a comparison run hits errors today (say a phase throws, or a comparer cannot read some objects), the run still ends with the usual end line and "has finished comparing the databases". A report like that reads as though no differences were found. The same happens when a kind of object is switched on but this build has no comparer for it. At the end of the report and in the final message, the run should say what was not compared, or not compared completely, and whether the report file could not be written. The next run should start with a clean record.

At present `runPhases` walks the phases. It skips any whose condition is off and quietly `continue`s past a phase that is switched on but has no `run`. When a phase throws, it writes a red line naming the phase and moves on. After that, `finishRun` writes the end line with the elapsed time and asks the user a fixed message, which depends only on `i_DoingUpgradeScript`. Nothing is kept between these steps. By the time the run ends, the driver no longer knows that anything failed, so the last thing the user reads says everything finished.

The fix is to keep a per-run record of errors and make the driver the owner of it. I'll hold a `RunErrors` member in the driver and pass it into `RunContext`, so comparers can reach it through `context.errors()` and record the kind they failed on. The driver records the phase name itself when a phase escapes with an exception. Output failures are not something comparers see, so I'll hand the record to the report output through an `attachRun` call, together with a callback that asks for a stop. That way a failed write to the report file marks the run and ends it rather than carrying on blindly. The record is cleared in `beginRun`, so a rerun starts clean.

Phases with no comparer are different: they are not errors of the run. I'll keep them in a separate `notCompared_` list, cleared at the top of `runPhases`, and report them in maroon rather than red. That keeps `errors_.any()` false when the only gap is a missing comparer. A new `writeRunSummary` writes both notes before the end line. In the scripts every non-statement line is a comment, so each summary line is prefixed with `s_DashComment`. The unexpected-error line from a thrown phase gets the same prefix for the same reason. I call the summary only when the run is not an SQL compare, since that mode has no phases. The final message gets ", with errors", the kinds joined by `RunErrors::joinKinds`, and the output failure if there was one. A comparer may record the same kind several times. `count()` still counts every record, but I expect `kinds()` to hand each kind back once, in first-seen order, so the summary reads "indexes and constraints" and not a repeated list.

Edge cases: errors may be recorded with no kinds, for example when only the output failed. In that case the summary still says the run finished with errors, but it leaves out the "not (completely) compared" clause. If writing the report itself failed, writing the summary into it may fail as well. The message box covers that case, which is why the failure also goes into `ask`. The stop callback captures `this`. That is fine because the output member lives inside the driver, but I should still check that nothing in the destructor calls it after members are torn down.

The `RunContext` constructor gains a parameter, so anything else that constructs a context needs updating. The CLI probably wants to use the same record for its exit status, and it also checks beforehand that the report file can be written. Those changes are outside this file.

Tests should pin down several things. The thrown-phase case records "sequences". Two error kinds, with one kind recorded twice, give a count of 3. The report contains the dash-commented summary line directly before "--- End of", and the ask text names both kinds. A second clean run has no "with errors" and no recorded errors. Phases without runners are listed as "sequences and types" and do not count as errors.